The window classes and their headers still carry the short Visual Basic–style form names FrmTulmera, FrmMultiProspect, FrmMultiSailh and FrmSplash. These say nothing about what each window is, so anyone reading the app, the tests or the tool that renders lesson screenshots has to learn the mapping by heart. The windows should be named for their roles: the main window, the leaf sweep window, the canopy sweep window and the splash window. This file's screenshot-making code should build the same windows under those names. Behaviour, object names used in lookups and output images should not change.

This file builds the application's windows directly to render lesson pictures. LeafConstituents makes a FrmMultiProspect, clicks a radio option and "btok", and saves an image. SoilUnderACanopy and Equifinality make a FrmTulmera, type values into fields such as "txtSailh(0)" and "txtProspect(1)", and save images. CanopySweep makes a FrmMultiSailh from a leaf parameter set and canopy inputs. It includes the three frm_* headers from app/windows.

The problem is only the naming. "Frm" plus a model name (Prospect, Sailh) or the program's name describes neither the window's job nor how the windows relate. The other files in this rename already use role names in places, for example the canopySweepWindow() accessor and comments that call one window "the leaf sweep". So the type names are the odd ones out. I am renaming the classes and headers together: FrmTulmera becomes MainWindow in main_window.h, FrmMultiProspect becomes LeafSweepWindow in leaf_sweep_window.h, FrmMultiSailh becomes CanopySweepWindow in canopy_sweep_window.h, and FrmSplash becomes SplashWindow in splash_window.h. The controller also drops nsim for valueCount.

I could add type aliases so that old and new names both compile. I am not doing that, because it keeps the confusing names around indefinitely, and every caller is inside the project anyway. A straight rename that updates every use in one pass is cleaner. The constructors keep their signatures: the canopy sweep still takes leaf parameters and canopy inputs, and the leaf sweep and main window still take none. So the call sites only change the type name. The widget object names ("btok", "cmbParametro", "cmbMagnitud", "txtSailh(0)") are not part of this rename. The lookups through In<> and Type should resolve exactly as before, and the saved file names such as lesson1-cab.png stay as they are.

One edge case is MainWindow colliding with Qt's QMainWindow. The names differ and the class lives in tulmera::app, so I expect no clash. Still, I should check for any unqualified "MainWindow" inside that namespace, and for a header guard or include that already uses main_window.h. A help_windows.h and a main_window_rows.h already sit beside the new files, so the include order changes alphabetically and nothing more. Everything else that names these classes also needs updating: the app controller header with its QPointer members and accessors, the chart and export tests, the translation tests, probably the .cpp files and the build lists for the renamed sources, and any moc-related naming.

No new test is needed. The existing tests exercise the renamed classes directly, for example the leaf sweep's valueCount() being greater than one and the SVG path counts. If they compile and pass unchanged apart from the names, the rename has kept the behaviour. The screenshot tool should produce the same images.